The settings wizard reads a config as if aliases did not exist. When the file defines an alias that sets a cvar, a setinfo key or the radar command, and then runs that alias, the game ends up with the alias's value, but the wizard shows the value from the plain lines instead. Writing has the same blind spot: it can rewrite an earlier plain line that the alias then overrides, so the change has no effect in game. The wizard should read and write settings the way the game actually runs the file, including aliases the file runs.

Today `Reader` keeps the output of `consoleCommands` and answers `cvar`, `setinfo` and `lastCommand` from it. `latestOf` decides which of several forms was set last by subtracting `r.commands().data()` from the found command's pointer. `Writer::set` rewrites the value of the last matching line, or appends one. `convert` replaces the old form's line, and `writeRadar` walks the commands backwards looking for `drawradar` or `hideradar`. All of this only sees top-level commands, so whatever an alias does when it runs is ignored.

The supporting pieces are being added alongside. `ConsoleCommand` gains a `value` holding the commands inside an alias or bind. `runOrder` expands each run of an alias defined earlier into `RunCommand` entries carrying `direct`. New `lastSetting` and `lastSetinfo` overloads take that run and return a `SettingLine` with `order` and `direct`. In this file, `Reader` should build the run once and read everything from it. `lastCommand` becomes an index into the run, not into the text's commands. Its callers, and anything else that used `Reader::commands()`, probably need a look. The pointer subtraction in `latestOf` can no longer work, because a command from an alias lives in a different vector. So I use `s->order` from the search instead.

For writing, the question is what to do when the last value comes from inside an alias. I could rewrite the word inside the alias value, since the command points into the same text. But the alias may be run elsewhere, or be part of a bind or a toggle, and editing it would change behaviour the user did not ask to change. Appending a plain line after everything is enough: the appended line runs last, so it decides. So `set` rewrites only when `s->direct` is true and appends otherwise. `convert` returns false for a non-direct old form, which makes `writeHand` and `writeUserFlag` fall back to `set`. Those two also checked presence with `lastSetting(w.commands(), ...)` and `lastSetinfo(w.commands(), ...)`. I give `Writer` a `present(form)` so that check follows the same run as `set`. A small static `last` helper builds the run and picks setinfo or setting, so the three users agree.

In `writeRadar` I walk the run backwards. If the last radar command is already the wanted word with no extra words, I leave it alone, as before. If it is a text line, I replace it in place. If it comes from an alias, I append the wanted word. If there is no radar command at all, I append, as today.

Edge cases come mostly from `runOrder`. An alias used before it is defined does not count. An alias that is defined but never run does not count. A redefinition takes effect from where it runs. Self-referencing aliases stop where they would run an alias that is already running; the depth limit and the cap on commands run bound the rest. A command inside an alias value has no line of its own, so it takes the line of the text command that ran it.

Tests should cover several cases. A cvar set only inside an alias that the text then runs must be read. One set in an alias that is never run, or run before it is defined, must be ignored. Writing must append a line when the last value comes from an alias, leaving the alias text untouched. A plain last line must still be rewritten in place. An old hand or user-flag form that only appears inside an alias must not be converted; the new form is appended instead. A radar command inside a run alias must lead to an appended wanted word.